Split and at-once orders for US stocks are sized as if their dollar prices were won. A 50만원 split base, the split-buy amount and the 1000만원 single-order cap are all compared against dollar totals, so an AAPL buy can go out in one huge part. The user's per-order limit is also not enforced on every part of a split. Orders should be weighed in won at the current dollar rate, and every part must stay within the per-order limit. When no rate is known, or a single share costs more than the limit, nothing should be sent and the user should be told why.

Today PlaceOrder compares raw price totals with won amounts. The total is orderQty times refPrice and is checked against kMaxOnceAmount. The first part is splitBaseWon divided by refPrice, and the split-buy cap is SplitBuyAmountWon divided by checkPrice. For a domestic stock this works. For AAPL at $200, though, 50만원 divided by 200 gives 2,500 shares, and a $60,000 order passes the cap as if it were 60,000 won. The fault is a unit mismatch, and the fix is to carry a won-per-price-unit factor through every one of these comparisons.

The entry could read an exchange-rate option itself. I would rather ask the desk for the rate, by market and code, through a WonPerPriceUnit call. A domestic market then answers 1 and its arithmetic does not change, and the fake desk can model a missing rate. If the factor is not positive I fail with an "ERROR" box that mentions 환율, because guessing a rate could let a far larger order through. Each won comparison then multiplies the price by the rate: the split base, the percentage path and its bounds, the split-buy amount, and the at-once cap. The confirmation text should show totals as dollars followed by won, while the split amount stays in 만원.

The per-order limit, read through PerOrderLimitWon and clamped at 0 so that 0 means no limit, has to apply to every part. That includes the first part and parts at market price, and each part is cut at the stock's price at the moment it goes out, because the price can rise during a split. Two edges follow from this. If one share is already worth more than the limit before anything is sent, I refuse with "1주 금액(…원)이 1회 주문 한도(…원)보다 커서 분할 매수 주문할 수 없습니다." If the price climbs past the limit mid-split, no part goes out. The split stops with a status such as "2회째 주문 미전송으로 분할 중지(005930)", the countdown drops to 0, the remaining quantity stays, and the split is never reported done.

The fake desk needs dollarRate (default 1350) and perOrderLimit fields and overrides of the two new calls. The real desk behind the order dialog probably has to answer them from the options' exchange_rate and per_order_limit. That wiring, and the e2e road test that checks parts against the rate shown in the status bar, still need a look.

The tests should pin down concrete quantities. At $200 and 1,350 won a share is worth 270,000 won. A 50만원 base therefore gives a first part of 1, a 100만원 split-buy amount gives 3, and a 60만원 limit on a 300만원 base gives 2. A 10% sell of 1,000 shares is held to the cap at 37. In each case every part's won worth must stay within its bound and the parts must add up to the typed quantity. A small RunSplit helper can step through the parts, answering each as placed and setting the price between parts.

For the domestic per-order limit, 500 shares at 10,000 won with a 300,000-won limit must first go out as 30 shares. That has to hold under a base, a split-buy amount, a percentage, a sell, a limit-price order, and a price that rises by half. At-once orders must refuse 60 AAPL shares, which are 16,200,000 won, and place 30 at $200.50 with the exact two-currency question. A zero rate must be refused with nothing sent.